The Memory Settings dialog lets users set the block and swap sizes but gives them no control over how much memory a whole run may use. Users want to set that budget in MB alongside the other values, with 0 meaning half the machine's memory. The value should be remembered between starts, and pictures larger than the budget should be refused before they are read, so large files fail early instead of running out of memory.

Today the dialog header holds four line edits in a fixed array, m_fields[4], which map to the four fields of MemorySettingsValues. That struct is gaining budgetMB, defaulting to 0, and the settings are gaining a MemoryBudgetMB id, so the dialog needs a fifth field. I'm replacing the bare 4 with a named count, kFields = 5, and a comment giving the order of the fields (block w, h, swap w, h, budget). That way any loops over the fields in the .cpp stay in step with the array instead of relying on a literal.

The header comment has to describe the new rule as well. Block and swap values below 64 are still raised to 64, and the dialog keeps its note saying so. A negative budget is instead taken as 0, which matches clampMemorySettings. The budget field probably takes the same integer parsing as the others, trimming surrounding spaces and showing "Please enter an integer." for anything else. It also has a note showing what 0 means on this machine, in MB. A test should pin down the starting text "0", the note's number, that "8 GB" is rejected and " 8192 " is accepted, and that the value is saved and read back when the program next starts.